Every enumeration that is stored as JSON carries its own handwritten list of cases, its own string-to-value parser and its own value-to-string function. Examples are the stream rule trigger and action types, and the process category. The copies are almost the same but live apart, so adding a case means editing several places that can drift out of step. I want one shared way to declare an enum's wire names once. Parsing, printing and listing all cases should then come from that single declaration, with the JSON spellings staying exactly as they are.

Today StreamTrigger and StreamAction each declare static allTypes, typeFromString and typeToString. The source file backs them with file-local tables, triggerNames and actionNames, and a small set of generic helpers: findByValue, parseName and allValues. ProcessCategory has its own free functions with the same jobs. The helpers are generic, but they are private to one translation unit, so every other enum rebuilds the same machinery. The tables hold the names, the order of all cases and the parser together, and that much works. The trouble is that this pattern cannot be reused.

I will move the idea into a shared header, state/EnumNames.h, with a plain value/text pair and an EnumNames<E> trait that each enum specialises with a constexpr table. Parsing, printing and listing are then written once against that trait. I put the specialisations in the headers, next to each enum. That way any code that includes the header can reach the names, rather than only the one source file. The alternative is to keep per-struct static wrappers that forward to the trait. That would keep the repeated declarations I want gone, so I am dropping the wrappers. Every caller of allTypes, typeFromString, typeToString and the ProcessCategory functions has to switch over, and I still need to find them all.

The action table used to carry a displayKey for localisation as well. I leave that out of the shared table and keep displayName as its own function, so it needs its own mapping now. The table order must stay declaration order, because pickers depend on it. The spellings must stay byte-for-byte the same, including case. The existing test that rejects "Notification" has to keep passing. Tests should round-trip every listed case through both directions, check that the list covers every case with no duplicates, and check that unknown text fails to parse.